Castling goes through the full move search in the move reader every time, and then the whole position is tested afterwards. This happens even on a standard board, where a castling move written from the king's home square can only mean one move. That cost adds up when games are replayed in bulk. I want castling on a standard board resolved and played in a single step. The results must stay exactly the same: the same recorded move, position, hash key and check or mate state for the opponent, and the same refusal when castling out of check or through an attacked square.

Right now `ResolveAndPlay` treats a king move from e1 or e8 to the c- or g-file like any other move. It goes through `ResolveInto` to find the origin and collect rival origins, plays the move, and then works out the opponent's state from a full look at the resulting position. For castling this is wasted work. On a non-chess960 board, if the side's only king stands on the home e-square and its rook is in the corner, the move is fully determined. So I want a short path before the general search that describes the move with `DescribeOnBoard`, moves king and rook, updates the castling flags and clears both en passant fields.

The check question is what makes the shortcut sound. After castling, only the rook can give check. The king has left the home rank's middle, but any line through its old square that has room on both sides is the home rank itself, and that stays closed by the king and rook on their new squares. The corner the rook leaves opens no line either. That means the opponent's state can come from the existing after-play evaluation, told the rook moved from its corner to d or f. It also needs to know whether the opponent was already known to be safe, via `safeMemo` against `SafeMemoWord(stamp, !black)`, captured before the pieces move. I set `rivals` to zero, since castling has no competing origin.

The guard has to be tight, so anything unusual falls back to the general search. That means chess960, any promotion code, a from-square other than the home e-square, more than one king of that colour, or no rook of that colour in the corner. Inside the guard, `CanCastle` decides legality. If it says no, I return `ResolveNoMove` and leave the board untouched. That covers castling while in check and castling through an attacked square. The consistency assert stays, to catch bookkeeping slips.

The test should play the opponent's move first when one is given, because that is how the reader meets castling and it exercises the safety memo. It should cover both sides, both wings, a quiet result, check along the rook's file on the short and long side, a checkmate delivered by the long-castling rook, and the two refusals: a rook on e2 giving check, and a rook on f2 covering f1. I seed `rivals` and `state` with junk values so that a path which forgets to write them fails.

For the legal cases, the answer should be compared with the slow path rather than with hand-written expectations. The recorded move should match what `describe` gives from the board before. The board should equal that board after `apply`, including `poskey` for the opponent. `CheckState` on the applied board should agree with the expected state, which ties the shortcut's answer to the general evaluation.